When an export fails in the writing library, the error message sometimes blames a full disk even though the library reported a clear cause such as a bad path, or the target sits on a read-only or pseudo file system that merely reports no free space. The user is then sent to free disk space for nothing. A recognised cause should always be the one named. "Disk full" should only appear when the real cause is unknown and a writable disk truly has almost no room.

Today CauseOfLibraryFailure runs statvfs on the target's folder before it looks at libraryErrno at all. If f_bavail times f_frsize is below RoomLeft (64 KiB), it returns ENOSPC, so that check overrides every errno the switch would pass through. A read-only mount reports no available blocks, and a file system reporting zero f_blocks reports nothing at all, so both read as "full". Only the default branch, which returns EIO, treats the errno as noise.

I am moving the space check after the switch, so known errnos are returned first. The default case breaks out, and the heuristic only replaces the generic EIO fallback. I am also requiring f_blocks > 0 and ST_RDONLY clear before calling a disk full. A failed statvfs still falls through to EIO. I am keeping the threshold and keeping WriteTargetOf for picking the folder. The export test with a directory as target should now expect the specific reason appended to the message ("パス名が無効です。"). That text probably comes from the errno-to-text mapping elsewhere and still needs a look. The CLI test helper gains an optional temporary folder, so the full-disk tests can reuse Cli.